The key-view check at startup assumes a file database: it looks up its company index through SQLite's own catalogue, which a server shop does not have. It should work for both kinds of shop, write nothing when a new shop's views are already current, and not redo a view it has just replaced.

EnsureKeyViews compares each view's stored statement, read through StoredSql, with the normalised schemaView. It decides whether ix_sz_company is missing by querying sqlite_master, which only a file database has. On a server that query probably fails, or always looks missing, so the check would open a transaction and write on every run. I'll ask the Db whether the index exists, through its own method, rather than querying either engine's catalogue here. Going by the test's comment, a server keeps each view's statement alongside it, not in the schema the engine holds. Dropping and recreating a stale view is then not enough. Unless I record the new statement with the same tag StoredSql reads, the next run still sees the view as stale and rebuilds it again. So after each schemaView I record the statement. On a file shop that write is probably redundant but harmless.

Tests should pin two things. A new shop, on either engine, must pass the check with the connection made read-only, which proves the check writes nothing. The old-views case only exists in files, so it should run as a file-shop test. It should use the same index check and confirm that a second run leaves the view's stored statement unchanged.